When a slide in the navigator is pressed, the selection changes and the preview commits to that slide a moment later, even before the user starts dragging. A drag of that slide onto the preview, meant to merge it into the slide shown before the press, then finds the preview already showing the dragged slide. While a press on a slide may still become a drag, the preview should keep showing the earlier slide.

Today a press in the slide list or grid view records `pressed_`, `pressPosition_` and, in grid mode, `gridDragArmed_`. Nothing outside the view can learn that a slide is under a held button that has not yet begun a drag. The content view's delayed preview commit therefore fires while the press is still pending. I will have the view track a `holding_` state and expose it through a public query. The state is set on a left press over a slide without Alt, since Alt-click adds a picture instead. It is cleared on release and at the start of `startDrag`, because the drag takes over the button's release. The navigator will combine the list and grid answers, and the preview commit will keep re-arming its timer while the hold lasts.

One edge case is a release that this view never receives, for example when another window grabs the pointer. A plain flag would then stay set and block commits indefinitely. To avoid that, the query also checks `QGuiApplication::mouseButtons()` for the left button. A test should cover four cases: a left press on a slide reports holding, and that ends on release; an Alt press never reports holding; starting a drag clears the state; and the state drops once the left button is no longer reported down.